Some FTP servers cap how many sessions one address may open and reply 421 past that cap. Today the number of parallel connections can't be set. Each account (publication, report) needs its own Connexions setting in the INI file, kept within 1 to 16, with a sane default.

The settings model reads each account's keys into Parametres, for example the publication section Halvenor_FTP and the report section Halvenor_Rapport. Neither has a connection count, so the transfer side probably uses a fixed number of parallel sessions. A server that allows only two sessions per address then answers 421 and the run fails. The other parts of this work teach the test server to enforce a per-address cap and give a 421 its own error text. This part is only the setting. I add a connexions field to each account's settings and read a Connexions key in each section separately, so one account's value never leaks into the other.

Parsing has to be forgiving. A value below 1 clamps to 1 and one above 16 clamps to 16. Text that isn't a number falls back to the default of 4, which is also what an empty file gives. The test pins these cases: 8 stays 8, 0 becomes 1, 99 becomes 16, and "beaucoup" becomes 4. The report section's own value of 2 must survive every one of those loops. Whether saving writes the key back still needs a look against what this model owns.